When a race is run in simulated time from the command line, nothing of what the program normally produces at race end gets written: no race results page, no upload file, no printed lap-time sheet. Headless runs should produce these outputs, with printed sheets optionally saved as text files in a chosen directory. That way scripted tests can check what a real race would produce.

Right now the race command hands the recording ports to the race engine as its results outputs. So printing, page writing, upload files and end-of-round handling are only recorded and never really carried out. To do them for real, I will wrap the recording ports in a new headless outputs object. It still forwards each call to the ports, so existing notes stay the same, and it also drives the program's own result outputs. Those outputs need a source of the local time. The output commands file already has a localNow helper, but it sits inside an anonymous namespace, so it cannot be shared. I will move it out of that namespace, declare it in the header, and reuse it rather than write a second copy.

Printing is the one output that should only happen when a print directory is given. The other outputs always run. Each print job goes to its own numbered text file, and the directory gets created if it is missing. The usage text and the option parser both need to learn about --print-dir. The test should run with a print directory and check three things: the first sheet exists and names a driver, the race's html page is written, and the upload file appears for the AMBrc decoder.